Programs that use the console text statements stop working today. Print/input, console control and the text-box drawing statement are not dispatched, so the interpreter cannot run them. Those statements need to work on the console grid so that text-mode programs run.

BuildDispatch fills a statement table, indexed by token byte, from a fixed list of binding spans. Today it covers core, end, error, expression, declaration, assignment, array, legacy table, control flow, procedure and window geometry. The print/input, console and TBOX handlers are not in that list, so their tokens get no handler. TBOX (token 226) reads top, left, bottom, right and style. It raises error 222 when the box starts before row or column 0 or its bottom or right exceeds the visible row or column count, draws the box, and leaves the cursor on the top-left cell. The console functions also need registering in the function table.

I append the three new binding spans at the end of the existing list and include their headers. Later bindings overwrite earlier ones for the same token byte, so a new module that reuses a token would silently replace the old handler. That needs checking. A test should run TBOX with each style, check that the cursor ends at top/left, and check that an out-of-window box raises 222. Basic PRINT and INPUT should also be exercised.